Importing goods or groups from a DBF table marked as OEM 866 can alter names without any warning. Text that has no ANSI equivalent comes back as look-alike characters. Such a name should be refused with the usual row-and-field error, and the rows read before it kept.

At present `TDBF::GetFieldData` reads a character field in the table's code page and hands back ANSI text. For an OEM table, bytes that are ordinary Cyrillic in ANSI read as box-drawing characters in OEM 866, which ANSI lacks, so the conversion quietly substitutes look-alikes. The readers cannot tell that this happened. I want the table to report whether a field's text fits ANSI, by running the OEM-to-UTF-16-to-ANSI conversion with its lossy flag. ANSI tables and non-character fields always fit. Failing inside `GetFieldData` would affect every caller, so I leave that to the readers. Each reader knows its own message: "Помилка в найменуванні товару" with the row and field for goods, and the group-name format error with the row for groups.

The goods reader, and probably the groups importer, then need to check each name before accepting it. The test should build an OEM table (code-page byte 0x26) whose first name is plain "Tea" and whose second is Cyrillic in ANSI bytes. It should pin down exactly one box naming row 2 and field "Name", only "Tea" read, and the import not marked done. The table helpers probably need a way to set that code-page byte.